The undo toolbar button only updates its enabled state when the application goes idle. Right after a record lands in the undo history, or after undo empties it, the button can still show the old state. It should follow the undo history immediately, like every other command's enabled state, so tests and users never see a stale button.

Today TMaster::ApplicationIdle is the only thing that sets BtnRueckgaengig's enabled state from the undo history. The test for undo has to call it by hand after the first beeping undo, and again after UndoManager().Add, before it can check the button. That shows the cause: the button lags until the next idle pass. Since I am moving the commands into TMasterActions with one enabled/checked rule per command, I would rather have the undo history run UpdateActions when it changes than keep an idle hook that polls. The undo button then shares the same path as selection, focus and clipboard changes, and ApplicationIdle goes away from the header.

The test should pin the moment the button changes. It is disabled after the beeping undo with nothing to restore. It is enabled right after Add, with no idle call in between. After the second undo the record is restored. I need to check that the undo manager really does notify on Add and on undo. Otherwise the tightened test will fail.